With a real clinic letterhead (logo plus clinic details) saved, the Tweed and Bolton reports should keep their plain page counts: the Tweed report fits on two pages and the Bolton report on one. The letterhead should also appear at the top of the first page. Today the letterhead's height can push content onto an extra page, which wastes paper and splits short reports.

The existing letterhead tests cover a runaway history with the longest clinic and the Tweed diagnosis keeping its alternatives and note together. None of them check that a realistic letterhead leaves a short report's page count alone. I suspect the header block is reserved at a size that is too large, or repeated in a way that leaves too little body space. A report that barely fits then spills over. Whatever fix I make in the layout code has to keep the runaway case bounded while giving ordinary reports back their room.

The test should save realClinic(logo()) and lay out the first two entries of prints(). It should assert two pages for the first and one page for the second, and report the print's name on failure. It should also compare the first four texts of page one against headerTexts for the same clinic, so that the test cannot pass by simply dropping the letterhead.